The command-line compiler can only compile or assemble. It should also build the image with the Spin compiler and load it into the board's RAM or EEPROM (--load ram|eeprom, --port, --baud), with --spin-compiler, --loader, --eeprom-option and --top overriding the tools found on the search path. This lets scripts do what the IDE does.

Right now TMode has only Compile and Assemble. TOptions carries the mode, the compile settings with the -I search folders, and Verbose, so nothing can describe a build or a load. I am adding Build (the compile, then the Spin compiler) and Load (the build, then the loader) to TMode. I am also giving TOptions a TLoadRequest and a TToolOverrides from commands/tool_steps.h. The IDE's build commands use those same types, so the command line and the window describe a tool run the same way. I see no reason for separate CLI-only fields.

The parser needs matching work. --load accepts only ram or eeprom and switches the mode to Load. --baud must be a whole number in 300..4000000. --load without --port is an error, and so is --port without --load. The four tool options share one table and are also listed in TakesValue. How Build mode gets selected, and how --asm now reaches Assemble, still needs a look. Tests should cover each of these cases and their error texts.